Starting the main window takes longer than it should, because font work is done that the window never needs. The tree's header is never shown, yet its caption is still measured, which means loading a bold face just for that. The name and event edits are created holding Chinese text, which gets laid out in the application's font and triggers a search for a fallback face. The window should start without loading these faces, while looking and behaving exactly as it does now.

Two things in buildLayout and buildInputPanel make font work happen at start that the window never uses. In buildLayout, Tree's header is hidden, but column 0 is set to ResizeToContents, so the header still gets asked for its size. Qt measures header captions in bold, and that is a separate face it has to load. In buildInputPanel, EdtName, LedtNian and EdtEvent are built with the QLineEdit constructor that takes text, passing U("某人"), "1978" and U("要问的事情"). An edit lays out its initial text as it is constructed. At that point it has only the application's font, before it takes the window's, and Chinese text in that font means searching for a fallback face.

For the header, I could remove the caption or set up the header some other way. The narrowest fix is a zero size hint on headerItem() for column 0. The header then reports its size without measuring any text, and the column width still comes from the rows, which matters because the earlier comment says it is sized from a sample of them. I need to check that a zero hint does not also collapse the column width. It should not, since the column width comes from the rows. For the edits, I construct each one empty with only its parent, then call setText. By then the edit has taken the window's font and lays out the text with it. I change LedtNian too, so all three edits are built the same way, even though its digits are cheap.

The edits must end up with the same texts, and setMaxLength is applied after them just as before. A test should check that the three edits hold their default texts, that Tree's column 0 is still sized to its rows, and that the header stays hidden. Whether the extra faces are still loaded is better checked with font-loading tracing than with a unit test.